One failure enum in the USM code covers two different things: why a user's keys could not be made, and why a single message failed. Callers cannot tell from the type which kinds of failure can occur. Key-making failures should be reported apart from per-message ones, and call sites and tests should follow.

Today usm::Failure carries both the key reasons (passphrase too short, missing protocol, cipher unavailable, crypto error) and the message reasons (malformed, wrong user, wrong engine, wrong digest, and so on). MasterKeys::Make, LocalizedKeys::Make, PasswordToKey and LocalizeKey all report through it, and FailureText gives the text for every value. The header now gives key making its own enum, KeyFailure, with KeyFailureText. Failure keeps the per-message reasons plus its own kCryptoError, for OpenSSL failing with keys that were made.

In this test helper, ReadV3 passes one failure variable first to LocalizedKeys::Make and then to v3::EncodeGetRequest. That no longer compiles. I'll give it a KeyFailure for the key step, reported with KeyFailureText, and declare a separate Failure just before encoding. That Failure is initialised to kNone, and the later code that uses it probably needs no change.

Other callers need the same split. In the simulator, the keys-then-Encrypt probe collapses to just LocalizedKeys::Make. That probably means LocalizedKeys::Make itself now reports a cipher OpenSSL lacks, which still needs a look. The keys tests switch their expected values to KeyFailure. They should still pin kPassphraseTooShort, kMissingProtocol and kCipherUnavailable. They should also check that the text never contains a passphrase and that the DES text mentions the legacy provider.